Reading NSF headers for many files, as a header listing over whole folders does, is slower than it needs to be. Each file path is resolved from the root every time, and three fresh strings are allocated per file. Batch reads should be cheaper while returning exactly what ReadNsfInfo returns.

Today ReadNsfInfo clears the record, turns the whole path into a native path, opens the file, reads up to 124 bytes and closes it. FillNsfInfo then builds new QStrings for the title, artist and copyright. When files come folder by folder, the system walks the full path again for every file, and the three allocations per file cost about as much as the name look-up. I want a reader object that keeps the last folder open and looks each file up by its bare name. It has to live across calls, so I declare it here with only a forward-declared NativeFs::Folder behind a unique_ptr, and it is non-copyable. Its read() fills the caller's existing strings in place, so one NsfInfo reused across a run allocates nothing new.

Edge cases: a path with no file name, or one containing a NUL, goes straight to ReadNsfInfo. So does any case where the folder look-up signals it can't answer. A failed header read must clear the fields and keep the path. In the header-text code, the NUL replacement should run only when a NUL is actually present. The tests should read every file both ways and compare every field, across several folders, relative paths and a folder that can't be opened. The leak check has to allow for the one folder that stays open.